When a folder is added to the file list with trimming ahead turned on, files that do not look like text need to be handled exactly as they are when trimming ahead is off. The user should be asked about each such file in the same order. A file the user keeps should be listed with sizes measured after the answer, not from a read made before the question. If the file changes while the dialog is open, the list must show what it is now. Answering "no" must still leave the file out. Users should not be able to tell whether trimming ahead was on.

Right now the trim-ahead worker's TrimNow calls TrimFile and stores a result, bytes, input and output sizes and a FileReadStamp in its Outcome. It knows nothing about the text test. Take gives back that outcome to whoever asks, as long as StillCurrent agrees. The editor's check for non-text files probably runs separately through LooksLikeNonText, which reads the start of the file again. So a file can be trimmed ahead while it looks binary, and its sizes can come from that early read rather than from a read made after the user answered.

My plan is to build the text test into the look made ahead. TrimAheadOptions gets a byte count for the test, and the worker calls LookAtFile with it, so one read yields both the trim and a nonText flag. I split StartLooksLikeNonText out of LooksLikeNonText so the test can run on bytes already read. A file whose start does not look like text is not trimmed ahead. Its look can answer a Look call, but Take must never let it stand in for a trim or a measure. Those fall through to a fresh TrimNow with no text test. I considered having the editor wait and call LooksLikeNonText itself before using the ahead result, but that reads every file twice and keeps the two paths able to drift apart.

The edge case I care about most is a file that changes while the question is on screen. StillCurrent already compares the read stamp, but a binary file's look never serves a measure anyway, so the kept file is always measured after the answer. A file answered "no" must be left out whether or not a look was made for it. The order of the questions has to follow the list order even though two workers finish out of order.

Beyond TrimAhead and the text helpers, the editor's add path probably has to ask through Look instead of testing each file on its own, and it needs to set textTestBytes in the options it passes. I will check that part.

In this test file, HookedDialogs gains an onMessage hook so the test can rewrite a file during the question. The test adds a folder of eight files. Two of them start with a GIF header and contain zero bytes. The kept one is turned into a larger page while it is being asked about. The test runs with maxFilesAhead at 64 and at 0, using two threads and settledSeconds 0, and the two runs must produce the same sequence. That sequence is the message IDs shown, then each row's name and size text. The test checks that the run gives ten entries: two not-text questions, a message with ID 20009, and seven rows. It also checks that the kept file's row shows FormatSize of the new page, which means batch/format.h has to be included.